The routine that prepares text for the page's text box can only be reached from inside its own source file, so its handling of line feeds, carriage returns, zero bytes and bytes HTML refuses can only be checked through a whole generated page. It should be callable, and so testable, on its own.

Right now `for_text_box` sits inside the anonymous namespace alongside the helper `until`, so it has internal linkage and nothing outside this file can call it. The only way to check its behaviour is to build an entire page and search the output, which is fragile. Exposing it directly is cleaner than including the source file in a test or parsing full pages. I'll close the namespace after `until`, which stays private, so `for_text_box` gets external linkage. Its behaviour stays the same.

It also needs a declaration somewhere visible, probably the header this file already implements; that still needs a look. The general description of what the function returns fits better next to that declaration, so the comment here keeps only the reasons: the leading line feed, the carriage-return reference, and U+FFFD for what HTML refuses. A test should pin down truncation at the first zero byte, the leading line feed when the text itself starts with one, carriage returns written as references, and invalid UTF-8, refused controls and noncharacters each becoming U+FFFD.